Agent output reaches us in arbitrary read-sized chunks, and a line must come out whole even when it is split across reads. Line endings matter too: "\n" and "\r\n" both end a line, and a last line with no newline must still be delivered. Without this, messages arriving over a pipe can break or be mangled.

Reading a child's stdout gives chunks that do not line up with lines. A line can break in the middle, or between the "\r" and "\n" of a CRLF. I want one small stateful splitter. It is fed each chunk with a callback and flushed at EOF. The agent session code can then deliver complete lines without its own buffering. The tricky case is a chunk that ends in "\r". The splitter cannot decide yet whether that "\r" ends a line, so it holds it until the next byte arrives. Only a "\r" right before "\n" is dropped. So "\r\r\n" yields a line of "\r", and a trailing "x\r" at EOF keeps its "\r".

The test should feed several chunk sequences and check the exact lines delivered. The cases cover a line spread over three chunks, a CRLF split across a chunk boundary, an empty chunk, empty lines, a plain CRLF chunk, an unterminated final line, and a lone "\r" followed by "\r\n". Each case's chunk count goes into the failure message, so a broken case is easy to spot.